When two annotation boxes overlap and both can be dragged with the selector, a drag that starts in the overlap picks up the box listed first. That box may be hidden beneath the other. The user sees the top box and expects to move it. The drag should take the box painted last, the one actually visible there, and leave the box under it where it was.

The test comment says the first box in the list was the one taken, even when it was hidden. So the selector probably walks the tools in list order and grabs the first annotation whose Clicked(x, y) is true at the press point. Elsewhere the code already has this idea of "painted on top". TAnnotationTool::ClickAnswerAt refuses when PressTakenOverAt(x, y) says a later-painted tool owns the spot, and TDrawLineTool now checks PressTakenOverAt before taking a line. The selector should use the same rule. Either it scans from the last-painted tool, or it skips any box that PressTakenOverAt reports as covered. Reusing that helper keeps the answer to "what is on top here" in one place, instead of adding a new rule just for the selector. I still need to look at how the selector's hit search is written and whether PressTakenOverAt treats another annotation as covering.

The test needs a second TAnnotationTool added after the first one. Both get custom positions and distinct colours, red for the first and blue for the second. Then I render and pick a point, such as (70, 50), that both report as Clicked. I check that the front pixel there is blue, so the test really shows which box is visible. Then I drag by 30 pixels. The second box's left edge should move from 60 to 90, and the first box's should stay at 40. Checking both pins down both halves of the behaviour: the visible box moves, and the hidden one stays put.